When an archive contains a damaged entry, one whose table disagrees with its bytes, opening it for update with zas_writer_open_update fails outright with ZAS_E_ENTRY_DAMAGED. No writer is returned, so the archive cannot be edited at all, not even to remove the bad entry and save the rest.

What is wanted: opening for update succeeds. zas_writer_finish then names each damaged entry through an event, returns ZAS_E_ENTRY_DAMAGED and writes nothing. If the damaged entry is removed before finishing, the archive is rewritten without it, which repairs it. The behaviour of adding a damaged entry as a copy stays as it is.

Today addCopy runs the cheap soundness checks when an entry is recorded. entryCanBeSound checks the table against the storage, and for a compressed entry the block header is read and compared with lzssBlockHeader. Opening for update seeds the writer with every entry of the archive, and it probably does this through addArchive. So one bad entry makes the open fail, and the caller never gets a writer on which to call zas_writer_remove. The check sits at the wrong moment for this use. For an explicit add it belongs at add time. For an archive opened for update it belongs at write time, after the caller has had the chance to drop entries.

I will pull the cheap checks out into one copySound function. A StoredEntrySource gains a virtual sound(index) that CopiedArchive answers with that function. addCopy and addArchive take a check argument that defaults to true, and the copy records whether it was checked. ArchiveWriter::finish then walks the planned files once sources are known unchanged. Any copy recorded unchecked that is not sound gets a ZAS_EVENT_COPY_DAMAGED event with its path, index and size. After the walk, if any copy was damaged, finish returns ZAS_E_ENTRY_DAMAGED before any table size is computed or anything is written.

I considered silently skipping damaged entries at open, but that would lose data without telling anyone. Reporting at open and still handing back a writer would muddle the API. Deferring the check also means a removed entry is never checked, and that is exactly the repair path.

There are some edge cases. Every damaged entry is named before the call returns, not just the first, so the caller can remove them all in one pass. One behaviour shifts slightly: a header read failure used to return ZAS_E_READ, but inside copySound it now counts as unsound and becomes ZAS_E_ENTRY_DAMAGED. That applies to explicit adds as well, and I think it is acceptable. The ZAS_COPY_VERIFY path still runs for checked and unchecked adds alike. Because sound() is pure virtual, every other StoredEntrySource needs it. The test's fake source returns true, and any other implementers still need a look. The header comment for zas_writer_open_update has to describe the new behaviour.

In the test, the Writer helper gains an update flag and a finish method. For each damage case, the test opens for update and collects the damage events. finish must return ZAS_E_ENTRY_DAMAGED with exactly one event naming the entry's path and index, and the file's bytes must be unchanged. A second update removes the entry and finishes with ZAS_OK. The result must then open cleanly, hold one entry fewer, and pass zas_test_index for every remaining entry. After that the damaged bytes are rewritten so the rest of the case runs on the damaged file.